The statistics search reads each period's postings with the client and user names joined into the select. That join looks the names up again for every posting and makes reading a period slow. The rows should show the same NOME and USUARIO, matched by code within the company, but faster.

Right now SqlLancamentosEstatistica left-joins pessoas and usuario on code and company, so every posting makes its own look-up for F.NOME and G.USUARIO. Most of the time spent reading a period goes there. The code suggests a correlated sub-select as the other choice, but that is still a look-up per row. I'd rather keep the select to CONTA alone and return A.CODUSUARIO with CODIGO. Then, in abrirLancamentos, I read the company's people once (only the filtered client when f.codigo is set) and its users once, and add NOME and USUARIO as calculated fields through the shared NomesLancamentos and AdicionarNomeDaLinha helpers.

abrirLancamentos now needs the filter, so PesquisarEstatistica has to pass f. The field structure comes from EstruturaDaConsulta before the calculated fields are appended. Codes must match the way the database collation matches them, which ChaveDaColacao handles. An unknown or null code should give null, as the left join did. The test should pin that every row still shows "MARIA DA SILVA" and "CAIXA1".